The grid header declares its hooks and helpers, such as grid_layout, grid_keyword, after_grid_drawing and redraw_grid, in the global namespace. Names that generic collide with other libraries and clutter global lookup. These declarations should live in the project's zui namespace, like the rest of the toolkit is meant to.

This header pulls in grid/grid_layout.h and toolkit/tk.h, then declares the grid's kind hooks (grid_layout, grid_keyword) and drawing helpers (after_grid_drawing, the inline redraw_grid that forwards to render_grid), all at file scope. I want them inside namespace zui. The simplest way is to open the namespace right after the includes and close it at the end of the file. The includes stay outside it so their own declarations are not nested by accident. Types the declarations use, such as Ui, NamedObject, KeywordField and GridLayout, are probably already in zui through those headers. That still needs checking, or the names will not resolve.

Moving just this header is not enough on its own. The definitions in grid/kind.cpp and wherever render_grid and after_grid_drawing are implemented must sit in zui too, or they become separate global overloads and linking fails. Callers outside zui need qualification. A build that links all grid hooks is the real test.